When a command is done with a panel, it has to reach into the panel's gauges itself: it walks them, picks out the ones that run in worker processes by casting, and hands them to the routine that has their workers free them and wait for the threads the modules started. The draw command does this today, and the play command would need the same code. The panel should be able to finish its own gauges, so commands only use the panel and never need to know which gauges are remote. The panel's own code should also stop casting gauges to find their kind.

Today the panel keeps one `std::unique_ptr<Gauge>` per entry and works out a gauge's kind on each use with `dynamic_cast`. The destructor casts to `RemoteGauge` to call `closeWorker`. `host()` casts to `LocalGauge` and throws if that fails. `update()` casts three times in one pass: once to call `sendHeld`, once to skip orphaned gauges, and once to gather orphans for `reloadRemoteGauges`. `reload()` casts and throws for any gauge that is not remote. The draw command repeats this outside the panel. It casts `panel.gauge(i)` to build the list for `finishRemoteGauges`, which is why it includes the worker's header at all.

The main need is for the panel to finish its gauges itself. I will add a panel method that gathers its remote gauges and calls `finishRemoteGauges` on them, documented as leaving the gauges unusable afterwards. Draw then calls that one method and drops the worker include. Play can use it too, without knowing about `RemoteGauge`.

If I wrote that method the obvious way, it would be a fourth cast loop. So I am also changing how the panel knows a gauge's kind. It learns the kind once, when it builds each gauge, and that is the right place to record it. `Entry` gets two plain pointers, `local` and `remote`, set beside the owning `unique_ptr` in the two construction branches. `host()` checks `entry.local`, keeping the same "runs in a worker process" error. The finish method collects the non-null `remote` pointers, and the orphan list in `update()` collects the `remote` pointers of the gauges that are orphaned.

For calls that any gauge can answer, a pointer is clumsier than a virtual. `sendHeld`, `orphaned`, `closeWorker`, `reload` and `reloadFile` become overrides in `RemoteGauge`. That means the `Gauge` base has to declare them, and a local gauge needs base behaviour that makes sense: sending held requests and closing a worker do nothing, and it is never orphaned. That base part still needs to be written and checked. Once these are virtual, the destructor calls `closeWorker` on every entry, and `update()` calls `sendHeld` and `orphaned` without asking the kind. I will also add a comment saying why every update is begun and every worker is given its requests before the first answer is awaited: the workers should run side by side.

The edge case I have to settle is `reload()` on a local gauge. It used to throw "only a gauge that runs in a worker process can be loaded again". Now it goes through `Gauge&`, pushes the stored variables with `set`, and calls the virtual `reload` or `reloadFile`. Whatever the base `Gauge` does for those calls decides what a local gauge now does. I need to decide it on purpose: either the base throws a comparable error, or a local gauge can really reload. The renderer rebuild and redraw that follow assume a reload actually happened. The orphan list in `update()` reads `gauges_[i].remote`. That is sound only if `orphaned()` is false for every local gauge, so the base default must hold to that.

A test should check that finishing a panel of remote gauges turns a crash during finish into a death that `deaths()` reports, just as the draw command did before. It should check that `host()` on a remote gauge still throws, and that reloading a local gauge does whatever the base now defines. It should also check that a panel mixing orphaned and healthy remote gauges still reloads only the orphans in `update()`.